The plan has two gaps in how it reports data hazards. First, a NUMERIC column that loses both digits and decimals, such as NUMERIC(15,4) becoming NUMERIC(12,2), is applied through a copy of the rows that rounds values. The plan needs to report that as lossy, with its row count, and apply must refuse it without --allow-lossy. Second, when one table carries several hazards, each must still get its own row count, quoted table names included. If one count cannot be computed, for example because a value will not convert, the plan must say so while the table's other counts still appear.

Two places decide whether a column type change is harmless, and they can disagree. NeedsRebuild treats a numeric type change as a rebuild only when the type text differs and CompareTypes says the master type is narrower. AlterField separately asks ScaleChangeRefused whether the server will refuse the scale change in place, and if so copies the rows. A NUMERIC(15,4) target going to NUMERIC(12,2) is probably one the server refuses in place. Apply then goes through a copy that rounds the values. The hazard search does not seem to share that reading, so the plan can understate what apply will do.

The fix I want is a single decision about the type change, computed once by DecideTypeChange and read by both sides. It would carry whether the types differ, their order, and whether the scale change is refused in place. NeedsRebuild would use it as Differs with either Order below zero or ScaleRefusedInPlace. AlterField would take Order from it instead of calling CompareTypes again, including in the domain-typed branch, where the order is the master's domain against the target. I prefer this to patching NeedsRebuild with another call to ScaleChangeRefused. Keeping two copies of the rule is what let them drift apart. The old AlterField condition also checked !MC.IsComputed() before the scale rebuild, and I need to confirm that the shared decision still keeps computed columns out.

The second need is counting. When one table has several hazards, I expect the counts to come from one read of the table, with each hazard keeping its own number. One conversion that fails must not take the others down with it. When that combined query fails, the counts should fall back to one at a time. The failing hazard should then report that its values do not fit, and the rest still get their numbers. The table name has to be quoted properly in those queries, because names like "Old Orders" contain a space.

In the tests, four setups repeat the same steps: build two TempDatabases, run a script in each, and detach both. The dialect option is set in one of them. I'll fold these into a small Databases helper that takes the two scripts and an optional dialect defaulting to 3. I'll also replace the inline loop that looks for a line containing several fragments with HasLine. The existing tests keep their local master and target references so their bodies barely change.

The new hazard case should pin the reported line "lossy: COLUMN T.V (1 row(s))" as needing --allow-lossy. A refused apply must leave the rows at 1.2345 and -1234.2500, which shows nothing was changed. A PlanOnePass test should build one table that carries four hazards at once: a dropped column D with one non-null value, V going from four decimals to two with two rows affected, X becoming NOT NULL over three NULL rows, and C changing from VARCHAR to INTEGER, which rebuilds all four rows. One variant uses the quoted name "Old Orders". The other runs in dialect 1 with 'abc' in C, so that count fails with "values do not fit INTEGER", while D, V, X and the rebuild of C keep their counts.

Everything else to check lives outside the tests. The hazard search probably has its own path to the type decision and must read DecideTypeChange too. I also need to see that every earlier caller of ScaleChangeRefused and CompareTypes in the comparison is covered. The existing PlanHazards cases must still pass with the new case among them, since each of them runs apply with every option except the needed one.